Adding commands to a toolbar through the customizer dialog is fragile. A new button takes its name from its command's caption. That caption may not be a valid name ("&Print", "1st", "..."), may match an existing item, or may later be edited by the user. Every added command has to land on the toolbar under a stable name of its own. The dialog also keeps running while the program does. If a toolbar item, the toolbar or the customizer itself is freed while the dialog is pending or showing, the dialog must cope: the item drops out, or the dialog closes and touches nothing freed.

Today the helper `UniqueControlName` counts a name as used if a control on the toolbar has it or if it sits in the `Taken` list of pending entries. That misses two things. One is a component the toolbar owns but does not parent, which still holds its name once. The other is an item the customizer took off: loading would bring that item back instead of creating the new one. The dialog also reaches the toolbar only through `FCustomizer->OxToolBar()`, and nothing tells it when either object goes away. So a handler or timer that frees one of them mid-dialog leaves it holding stale pointers.

For names, I want one check that covers toolbar controls, owned components, the customizer's removed items and the pending names. On top of it I'll derive a name from the caption. Spaces become underscores, anything that is not a letter, digit or underscore is dropped, and a leading digit gets an underscore in front. If nothing is left, the item falls back to the base name with a counter. If the derived name is taken, the counter goes onto the derived name instead. The name is fixed when the entry is made, so a later caption edit must not rename it. The stored layout probably keys on names, so the name has to stay put.

For lifetimes, the form should store the toolbar when it gets its customizer and ask for free notification from both. In `Notification`, losing either one clears both pointers and cancels the modal. Losing a toolbar item removes its entry from the list. That entry may only be matched by address, since the object is half destroyed by then. Freeing the toolbar should also leave the customizer's `OxToolBar()` as nil, and the post handler must not run in any of these cases.

The first test adds four commands with captions "&Print", "1st", "Open" and "...". It adds the first one twice, once as a glow button for "...", and then adds command 1 and edits its caption to "Print all pages". The expected names are Print, Print1, _1st, Open1 (the designed Open exists), OxGlowButton1, and Print2 for the edited one. The test checks each item's name, caption, command id and class, that the designed Open item is still the same object, and that the post handler fired.

The second test deletes Save while the dialog is up. It snapshots the list so painting runs over the changed entries, moves the top entry to the bottom and confirms. The layout must read Sep1, Open, and the file must record an item count of 2.

The third test covers four cases, each on a fresh toolbar, button and customizer, all writing to the same file other.ini. The customizer is freed from `OnBeforeDisplay`, the customizer is freed while the dialog shows, the toolbar is freed while it shows, and the customizer is freed from inside the nested item-edit modal. In each case the post handler must not run, and the dialog counts as shown except in the first case. When the dialog never showed, the test clears the pending modal answer. The toolbar case also checks that the customizer's `OxToolBar()` comes back nil. I need the new include for the customizer item types so the first test can read each item's command id.